In the cross table panel, the room, activity, type and building entries are not held to the rules the line grids apply to those fields. A pasted two-line room, for instance, is not refused. The panel should accept and refuse exactly what the grids do, with the same messages.

PgaCrossTable::WritePanel goes through a table of field names paired with panel values before writing a line. Today that table holds only NALUM, NHORAS, SESI, NCON, NCONFLEX, NIVELCON and SESICON. Room, activity, type and building are written back without their line field's rule, probably unchecked. I am adding AULA0, ACTIV, TIPO and EDIFICIO to that same table. I extend the existing table because it already carries the per-field rule, and a separate check for these four would drift from it.

On the form side, the lookup editors (subject, teacher, group, room, activity) need the same key, paste and drop rule the plain edits get. So I pull that setup into one shared helper that both the selector and the edit builders call. ACTIV needs care: it is a name, so pasting "EF" must be accepted as is. Tests should pin down that a two-line paste into wwDBLookupComboDlgAulas2 is refused with the message, and that ACTIV accepts "EF".